In the warehouse grids, a size, quantity or weight cell accepts a number too large for its column, such as a 40-digit weight. The store cannot hold it. The grid refuses only negative values, and its notice does not say which column or value was rejected. The grid should also refuse numbers beyond the column's whole-number limit. The notice should name the column, the value and the reason, and the cell should keep what it held.

Today refuseNegative checks whether the column is a size column and reads the typed number. It refuses only when that number is below zero, and then it queues a fixed notice through afterCommit. The columns hold 32-bit whole numbers, and the store rounds halves to even. So a value like forty 1s gets through the grid check and then fails, or becomes meaningless, when it is stored. The import row writer already counts such a value as refused, and the column keeps its own value. The grid should behave the same way. I'll extend the one check rather than add a second one in each handler. I'll rename it refuseOutOfRange and update the three BeforeColUpdate callers. The upper limit is 2147483647. I'll compare after roundHalfEvenTo(number, 0), so the decision matches the store's rounding and doesn't fall off by one at the edge.

The notice text is built before the deferred call and captured by value. It names table[index].caption, the trimmed typed value, and the reason, with the limit formatted through QLocale. A value that can't be read as a number still passes through as before. Tests should cover weight and length in each grid with 40 digits, check the exact notice text, and confirm the stored value is unchanged. Negative values should still be refused.